The simulator cannot yet act like a device that goes silent and stops reading its line while the line stays open. I want a "stall" fault for scenarios, over both TCP and the pseudo-terminal. After the configured number of requests, the simulator records the stalling request, answers nothing more and reads nothing more, so the host's writes eventually block. Stopping the simulator must still be quick. Request receipt times should also be stamped on the steady clock, so tests can compare them with host-side times. This matters for testing host-side timeout and back-pressure handling.

Today the server tests cover ordinary requests, sequential connections and line faults such as flood, swallow and close. None of those leaves the connection open while refusing to consume input. A close fault ends the line. A fault that reads and drops bytes would keep the host's kernel buffers draining, so the host never sees back-pressure. A real stalled controller lets the line fill up, and host code that writes without a deadline would hang there. The simulator needs to reproduce exactly that.

So once the session says it is stalled, the server has to stop pulling bytes from the socket or pty. Unread data then accumulates until the host's non-blocking writes return EAGAIN. The stalling request itself still counts as received: with the stall set after one request, the first request (0x30) gets its normal answer, the second (0x31) is recorded, and nothing comes back. The test should check both points. There are exactly two recorded requests, and the host reads no frame within 100 ms.

The hard part is shutdown. If the server blocks on the line in any way, stop() would hang. Reads are already paired with a wake descriptor through waitForReadOrWake. Writes need the same treatment, because a host that has stopped reading can block the server's sends in the same way. That is why the socket layer gets a send that uses non-blocking sends, polls for POLLOUT against a deadline, and returns as soon as the wake descriptor fires. The test times stop() and requires it to finish in under 500 ms, for both the TCP link and the serial link.

There are edge cases. Pty and TCP buffers have different sizes, so the host's write loop is capped at 256 MiB and the message reports how many bytes were taken if blocking never happens. The loop writes 64 KiB chunks of filler. That filler must never be parsed, because a stalled session ignores everything after the stall, and this includes bytes already delivered in the same read. The session test checks this with a stop frame queued behind the stalling request. The connection-open check is only meaningful for TCP, which is why the serial case skips it.

Separately, the first test compares each recorded request's atNs with SteadyClock readings taken before sending and after the answer. This pins receipt stamping to the steady clock, so timing assertions across host and simulator hold. The default for stopOnDisconnect is also becoming false: wheels keep turning after the host leaves unless the scenario says otherwise. ConnectionsAreServedOneAfterAnother probably relied on the old default, so it builds a scenario with stopOnDisconnect set to true. The serial-restart session test gets the same treatment.

Elsewhere, the scenario parser has to accept "stall" and "lose_answer" (and their hyphenated forms) with an "after" count. The example scenario needs both kinds, which brings its set to 12. The session needs a way to report that it is stalled and to log that the line is no longer read. The new fcntl and cerrno includes in this test file support the non-blocking write loop.